Writing plist chunks treats a symlink sitting at the staging path inconsistently. An appended chunk is refused, but a chunk that starts a new document quietly replaces the link. Every write to a staging path that holds a link should be refused, as the profile path already is.

Today writeDataToPlistFile_XPC builds the staging content itself. When the chunk starts a document, it skips dir->Read entirely and calls Replace with flush off. Otherwise it reads the old staging file, fails if that file is present but unreadable, checks kMaxStagingBytes, and appends. Because the fresh path never looks at what is already there, a refused entry such as a symlink is simply renamed over. I can't put this right with one more check in the service. The question "is the existing entry acceptable?" belongs in FolderHandle, next to Read and Replace. So I'm giving it a single operation: append a tail to the old content, where a fresh write or a missing file means there is no old content. It returns false when an old entry is present but refused or unreadable, even on a fresh write, and false when the result would go over max_bytes. It does the replace without the two fsyncs.

The service then shrinks to a single call. Its comment about flushing once at the rename stays the same. The test should place a symlink at the staging name and check four things. A continuation chunk returns FALSE. A document-starting chunk also returns FALSE. The rename returns FALSE. The link target still reads "keep", and no profile gets created.